Every exchange in the native HTTP engine resumes its awaiter through a post to the executor, even when it completes normally from an I/O completion handler. That adds an extra trip through the event loop for every request. It also keeps a second copy of the final URL string, because the exchange is about to end anyway. Ordinary completions should resume the awaiter directly. Completions that happen during a cancellation or while the timeout sweep walks the exchange list must still be deferred so nothing is re-entered. Outcomes and error kinds must not change.

Today every way an exchange ends goes through one routine, `finish`. It drops the connection, unlinks the exchange, takes its handler and posts that handler to `io_`. The post is there because `finish` can be reached from `cancel` and from the timeout sweep, which walks the linked list of exchanges. Resuming inline there could destroy the exchange or start new ones while the caller still holds references. Most calls, though, come from completion handlers: the success path after the response is built and the `fail` paths. Those have nothing left to do afterward, so the post only costs latency.

I'll split the teardown into a helper that performs the drop and unlink and returns the handler. On top of it sit two routines. `finish` invokes the handler on the spot. `finish_later` posts it. The comment on `finish` will say plainly that it may destroy `exchange` and must be the last thing a completion handler does. `cancel` switches to `finish_later`. The timeout sweep does too. The sweep already advances `exchange` to `next` before handling `current`, but an inline resume could still unlink or free other list entries, so it must defer.

The sweep used `fail` only to pass `Kind::Timeout`. Since the sweep now needs the deferred path, I'll set the timeout outcome there directly. `fail` then loses its `kind` parameter and always reports `Other`, which every other caller relied on anyway. Any other caller that passes a kind needs a look, though that is probably only the sweep. For the URL, the exchange is done with it once the outcome is set, so `HttpUrl` gets an rvalue `release_text()` that moves the string out instead of copying it. I need to check that nothing reads `exchange.url` after that line. `follow` returns earlier, so it should be fine.

Tests should pin down four things. A normal response still carries the final URL, including after redirects. A timeout still reports `Kind::Timeout` with the same text. Cancelling an exchange resumes its awaiter only later, never from inside `cancel`. When several exchanges time out in one sweep, all of them resume, and any new request started from an awaiter does not disturb the walk.